In a searched listing that spans many pages, the rows can move under the operator. Editing a row so it no longer matches the search can make rows below it shift once its page is read again. If another desk deletes a row, a re-read page quietly pulls in the next page's row in its place. Rows should keep their positions. An edited row should stay listed. A page that no longer matches what was listed should prompt a fresh listing rather than show shifted rows.

Today fetchPage reads a page by starting at its anchor and taking PageSize rows, with no upper bound. When a row has gone, either removed elsewhere or dropped out of the search by an edit, the read simply runs on into the next page's rows. Rows are then shifted or shown twice, and nothing notices. I want each page bounded by the next page's anchor, so the page query probably needs an extra upper-bound parameter. I also want one row over PageSize asked for, so a surplus is detectable. A bounded page that is not exactly PageSize rows has changed. The last known page has no next anchor, so there the only sign is finding fewer rows than min(PageSize, rows_ − page·PageSize).

Silently fixing the rows up would put wrong IDs under the operator. Instead the model reports a change so the listing is run again. fetchPage is const and runs inside data() or setData(), so resetting there is unsafe. I queue the signal, send it once per listing, and tag it with a listing counter that clear() bumps, so a late report from an earlier listing is dropped.

For edits, the edit path still needs a look: it should record the edited row's ID in the search's kept IDs and announce that the search widened, so recounts keep the same rows and anchors. A lookup from ID to row, using the rising anchors, helps find rows.

A test should pin down several things. An out-of-search edit moves no row IDs and leaves a recount with the same count and anchors. A deletion elsewhere raises the signal only after the edit returns, and only once. Later page rows are not shifted.